Today a label's volume class comes from its package size only when that size is given in litres or millilitres. A product sold by mass ("25 kg", "500 g") gets no class from its size. A product with no package size kept at all keeps whatever class the label already had. The label can then wrongly carry the reduced small-package labelling, or be limited in labels per sheet. Masses should be classed too: through the product's density when its data record gives one, otherwise by the matching mass classes. A product without a kept size should count as of unknown size.

Right now `gebindevolumenAusGroesse` trims the text and reads a leading number with the given decimal separator. It accepts only the units "l" and "ml" and returns nothing for anything else, so "3 kg" gives nullopt. `gebindevolumenAusEinstellungen` reads the kept size from the settings and passes it through that function. So a mass size, and likewise an empty one, leaves the label's class untouched. The small-package threshold exists as `kKleingebindeLiter` (0.125), but there is no single check for it that also treats a size of 0, meaning unknown, as not small.

I'll split the parsing out into its own step, `packungsmengeLesen`. It returns the amount plus a flag saying whether it is a mass, with ml and g scaled by 0.001, and nullopt for unknown units such as "lb". The label code also needs this to reprint the size in the print locale's format, which is why it is a separate public function and not just a wider unit table inside `gebindevolumenAusGroesse`. Converting a mass to litres belongs in `klassenLiter`. With a positive density it divides the mass by the density. Without one it counts a kilogram as a litre, because the mass classes line up with the volume classes. The density comes from the record's Dichte text, falling back to RelDichte. I take the first "{dec …}" number, try a comma and then a point as the separator, and skip values that are missing or not positive. A following "kg/m" means kg/m³, so I divide by 1000. `gebindevolumenAusGroesse` gets an optional density that defaults to nullopt, so existing callers keep compiling.

In `gebindevolumenAusEinstellungen`, an empty or whitespace-only kept size now sets the class to 0.0 ("n. a.") and reports it as set. A non-empty size that names no amount still leaves the class alone. The settings function has to get the product record to pass its density; how it reaches that record still needs a look. The new include of the stammdaten header and the forward declaration in this header go with `dichteKgProLiter`.

Tests should pin down several things: "3 kg" now maps to "<= 3 L"; "600 kg" maps to "> 500 L" without a density and to "<= 500 L" at 1.84; "25 lb" and "2,5 L" with '.' stay nullopt; density parsing covers kg/m³, the RelDichte fallback and "{dec 0}"; and `kleingebinde` is false at 0 and above 0.125 but true at exactly 0.125.